Several test files each carry their own copy of temporary-directory handling and file read/write helpers. The helpers test defines a local TempDir class whose folder name comes from std::rand and an object address. The settings and button-store fixtures each run their own random-name loop plus a TearDown cleanup, and several tests slurp file contents by hand. This duplication drifts, and the naming schemes differ in how reliably they avoid collisions. I want one shared test support facility for scratch directories and byte-level file I/O that all these tests use.

At present the helpers test file has its own TempDir. It builds a path under fs::temp_directory_path() from "tavolin-helpers-", std::rand() and the object's address, and it removes the directory in its destructor. Its Write() creates parent directories and writes a file. In FileCopyAndDelete, the check on the copied content opens an ifstream and reads the whole file through istreambuf_iterator. The settings and button-store fixtures do something else. They seed an mt19937_64, retry create_directory until a name is free, and call remove_all in TearDown.

I am moving all of this into a shared support/TempDir.h in the testing namespace. It holds a TempDir that takes a name prefix, along with WriteBytes and ReadBytes free functions. In this file I delete the local class and add `using testing::TempDir`. Existing calls to dir.Write and dir.Path() then resolve to the shared type, so the shared class has to keep Write(name, content) with its default content and its parent-directory creation. I replace the manual read with testing::ReadBytes(target). That read is binary, while the old ifstream opened in text mode. For a plain "new content" string the result should be the same.

Other options were to keep each fixture's cleanup or to make each fixture inherit a base class. Composition fits better. A TempDir member declared before m_dir lets m_dir = m_temp.Path() initialize in the right order, and destruction takes care of cleanup. One thing still needs a look: the default-constructed TempDir here. The shared type needs a default prefix, or these call sites need to pass "tavolin-helpers". The tests themselves should pass unchanged.